The HTML-to-XHTML converter allocates a fresh vector of child pointers for every node it visits. This happens while gathering the title and styles, while collecting ids, during the main emission walk, in the post-order walk and while collecting links. On large documents that means a heap allocation and a copy for nearly every node, several times over, even though gumbo already holds each child list in memory. I want the walks to read children directly from gumbo's own storage. Output must stay byte-for-byte the same, including the reordered children of tables.

Right now `Children(node)` builds a `std::vector<const GumboNode*>` by copying every pointer out of the `GumboVector` that `ChildrenOf` returns. Every traversal calls it per node. The depth-first walks in `Gather`, the id collection and the link collection copy the vector and then push the children onto `pending` in reverse. The post-order walk copies it again. The emission loop stores a copy in each `Frame`. None of these callers changes the list. They only read its size, index it, or iterate it. The copy buys nothing.

My plan is a small read-only view over the `GumboVector`. I'll call it `Kids`. It holds only the pointer and exposes `size()`, `operator[]` and a minimal forward iterator. Then `Children` returns that view instead of a vector. A null vector has to give size zero, because `ChildrenOf` probably returns null for nodes with no children. The old code handled that by leaving the vector empty. The iterator only needs `*`, prefix `++` and `!=`, which is all the range-for in the post-order walk uses. I'm not adding reverse iterators. The reverse pushes become an index loop counting down with `i-- > 0`, which stops cleanly at zero without wrapping on an unsigned index.

Tables are the complication. `TableChildren` builds a reordered list that puts the table's parts in XHTML's order. That list doesn't exist in gumbo's storage, so a non-owning view can't represent it. I considered making `Kids` able to own a vector too, but that mixes two roles into one type. I also considered keeping the table case as a vector everywhere, but that puts the copy back for every frame. Instead, `Frame` keeps both: a `Kids children` view, plus an `ordered` vector and a `reordered` flag that is set only for tables. `Count()` and `Child(i)` pick the right source. The emission loop switches from `children.size()` and `children[next++]` to those two helpers, and the table branch fills `ordered` instead of assigning to `children`. `Kids` has no default constructor, so the member starts as `Kids children{nullptr}`, which reads as empty.

The view has to stay valid for as long as it's used. It points into gumbo's tree, which outlives all of these traversals, so that's fine. The iterator holds a pointer to its `Kids` object, so it must not outlive that object. In the post-order walk `children` is a named local that lives for the whole loop body, so that holds too. Frames live in a `std::vector<Frame>` that can reallocate. Moving a `Frame` copies the view's pointer and moves `ordered` with it, so nothing dangles.

`Count()` and `Child()` must agree on which source they read, and they do, since both check `reordered`. Text handling, wrapping of stray list children, and closing tags go through the same `next` index as before, so their order is unchanged. `TableChildren` itself still returns a vector. I'll check whether it calls `Children` internally and copies from the result. If it does, it still compiles against the view as long as it only iterates or indexes.

Tests should pin down exact output on documents that cover each traversal: nested elements with text and whitespace, elements without children, id and name collection, link lists, and title, style and body link-colour gathering. Tables with caption, colgroup, thead, tbody and tfoot given out of order are the important case, since the table branch takes the separate reordered path. One more test should nest a table inside a list and a list inside a table cell, so a reordered frame and a plain frame sit on the stack together. Output should match what the converter produces today.